Window > Arrange Icons in the main window does nothing. It was assumed that minimised document windows already line up along the bottom of the workspace. In practice, once a user drags minimised windows around, they stay scattered, and the menu command gives no way to tidy them. Arrange Icons should gather every minimised document window into rows along the bottom edge, left to right, and start a new row above when a row fills. Windows that are not minimised must stay put. A minimised window that is later restored should go back to its own earlier place.

Right now `CMainFrame::OnCommand` handles `ID_WINDOW_ARRANGE` by returning true and doing nothing else. The comment there claims minimised windows already line up along the bottom. That holds only until the user moves an icon, because `QMdiArea` has no arrange-icons operation of its own the way it has `tileSubWindows`. So I need to write the layout myself. I'll put it in a small `ArrangeIcons` helper under viewer/ that takes the `QMdiArea`, and `OnCommand` calls it. Keeping it out of `CMainFrame` lets it be reasoned about on its own.

The helper places only minimised subwindows. It starts at x 0 at the viewport's bottom, with each icon sitting one icon height above that bottom. It steps right by one icon width and wraps to a new row one icon height higher when the next icon would not fit in the viewport width. Normal windows must be left alone. Restoring an icon has to bring back its pre-minimise geometry, so I must move only the minimised geometry. I should check that Qt keeps the restore geometry separately when a minimised subwindow is moved. Order matters too: the icons should come out in a stable order, probably the area's creation order, rather than by where the user last dropped them.

The test belongs with the frame-command tests. It adds four subwindows at known geometries and minimises three of them. It then sizes the frame so the viewport holds two and a half icon widths, which forces the third icon onto a second row. It drags the icons to odd spots, calls `UpdateCommandUI`, and triggers the action. It checks that the first two icons sit side by side on the bottom row and the third sits one row up at x 0. The unminimised window must keep its exact rectangle. Finally, restoring one icon must return its original 300×200 rectangle.